When a pass fails, its failure event carries only the status text. Why the box failed (a time-out, a NAK, a lost port, a stop) and the system's own words for it arrive separately, as a loose detail. Reporters and tests cannot tie a failure to its cause. The failure event itself should say why the pass failed, so that each box's ending can be reported and checked reliably.

Today a kFailure LinkEvent has a phase and status text, and its comment says the system's words come separately through OnDetail. Because of that, the reporter has to guess which detail belongs to which box: it stores the first detail as box_.reason and decides that a box ended by watching for kIdle after a failure. That is fragile. The tally is learning to record the last fault's kind and Failure, so the event that shows the failure can carry both at the moment its text is shown.

I am adding a failureKind field, defaulting to BoxFailureKind::kNone, and a Failure field to LinkEvent. This means including box_outcome.h and failure.h, and updating the kFailure comment. A refusal before any box keeps kind kNone. The reporter can then tell the reason straight from the event. It should skip a stop, and skip a failure whose system text is empty, since the status text already said everything. Whatever raises kFailure needs to fill these fields, and that still needs a look. Tests should check that the failure event's kind matches the box outcome's kind: kPortLost for a box that vanishes, kNoAnswer or kStopped for a silent box.